Today the only way to fix the admin account's well-known default password is the advice Tessel prints: run sqlite3 against the database and update the account table by hand. That is error-prone, needs a separate tool, and does nothing for a running instance or its window. Owners want to set an account's password from the Tessel command line, with `tessel -password NAME` reading the new password from standard input. They also want `tessel -accounts` to list the accounts without their passwords. Both should work whether or not Tessel is already running, and the default-password warning should point to the new command.

Right now InitInstance opens the stores, connects to the instance channel and then hands the parsed command line to ObeyCommandLine. When the admin account still has its default password, the Notify call tells the user to run sqlite3 with an UPDATE on `account.loginpassword` and interpolates the database path into the message. The fix is therefore a manual database edit. It bypasses the app, and a running instance or its window never learns the account changed. The test in TesselAppTest compares this warning text exactly, so it has to change in step.

I'm adding two switches to CommandLine, kPassword and kAccounts, and running them right after m_channel.Connect(). I want them to run before the ObeyCommandLine and startup paths, because they are one-shot tasks and must not start an instance. The work goes into an AccountCommand unit. RunAccountCommand gets the kind, the name from line.path, the channel, and m_accounts only when stores_open, otherwise nullptr with store_error. That way it can forward to a running instance over the channel, or work on the store directly when no instance runs, or report why the store couldn't open. ObeyCommandLine still has a switch over every Switch value, so I list the two new ones beside kHelp and kVersion, which return false with status 0. They are handled before that point anyway.

On the running side, the channel protocol needs answers that carry text, so the Handler signature becomes `(const InstanceRequest&, std::string& text)`. OnInstanceRequest takes the text out-parameter and RunEventLoop's lambda forwards it. kAccounts calls ListAccountsTask and returns its text and done flag. kPassword calls SetPasswordTask with request.path as the name and request.secret as the password. If that fails, I return false with the text so the sender can print the reason. If it succeeds, I log a notice marked "(from the command line)" and call m_window->AccountsChanged() when a window exists, so the friends view doesn't go stale. The password itself must never reach the log, so the notice uses only the task's text. The existing kShare/kShow/kExit cases can ignore text.

Edge cases: the instance may be an older build that doesn't know kinds 4 and 5. The channel header says such an instance closes the connection, and Send then reports failure. The name and password share the payload, separated by a NUL, under kMaxPathLength. Answer text is capped at kMaxAnswerLength. A sender that never reads its answer must not stall the instance, which is why SendAll gains a deadline. Stores failing to open while no instance runs should give a clear error, not a crash, which is why the nullptr is passed.

Tests should pin the new warning wording, "change it with: tessel -password admin". They should cover changing a password both with and without a running instance, and listing accounts without passwords. They should also check that an unknown account name gives a failing exit status with a message.